Real faces get wrongly treated as flat patterns when the sampled strips beside the face box land in the band that only one camera of the stereo pair sees, where the depth there is missing or unreliable. The side strips should start further out, past that band, so the depth behind a real head is measured properly.

This header's check compares a detected face's depth with the depth of the scene beside it. It takes strips one to one and a half box widths from the box's centre, over the middle third of the box's rows, and uses medians against stereo noise and holes. Next to a head that stands out, one camera of the pair cannot see a band beside the head's edge. The inner part of the current strips probably falls in that band often enough to spoil the result, because medians only help when holes or noise are a minority of a strip.

My plan is to move the strips out to one and a half to two box widths, which keeps their width at half a box and their rows unchanged. The header comment has to match. The constants that set the offsets are probably in other code and still need a look. Further out, strips can leave the image sooner, so the handling of strips clipped at the border or empty should be checked. A test should pin down that a head with an occlusion band beside it still counts as standing out, and that a flat face-like pattern still does not.